The archive reader and saver always report failures in a message box, since loading or saving the data archive pops up a warning when something goes wrong. That is fine when a person opens the evaluation window. It breaks the automatic collection run, though, because nobody is there to click the box and the run stalls. Reading and saving should be able to fail quietly when asked, leaving the caller to report the problem in its own way. Interactive use should keep showing the boxes exactly as now. The save result type's name should also say that it belongs to the archive.

Right now ReadArchive shows result.failure in an OK box with the exclamation icon and then returns. The failure stays in the result, so a caller could report it anyway. SaveArchive shows a box in two places. One is the refuse lambda, which uses the "Texte zu lang für das Dateiformat" reason. The other is after writer.abort(), which uses writer.errorString(). In both cases the outcome is Refused or Failed, so the caller already knows what happened. Only the box itself blocks the unattended collection, because it waits for a click that never comes. That means I can leave the reporting paths alone and only make the boxes optional.

A global "unattended" flag is one way to do it, maybe something in module state that the collection sets. But that state would be hidden and easy to leave set by mistake. I'd rather add an explicit argument: a small enum with the values Show and Silent, declared next to ArchiveWindowState. It defaults to Show, so every existing caller and test keeps today's behaviour without being edited. A bool would be less clear at the call site than a named enum. Inside SaveArchive, the refuse lambda has to capture messages by value along with window. The NotLoaded path never shows a box, so it stays as it is. Return values and the archiveLoaded handling are the same in both modes. The only difference is whether the box appears. On a read failure in Silent mode, archiveLoaded must still end up false.

At the same point I'm renaming SaveOutcome to ArchiveSaveOutcome. The evaluation window frame that drives the collection probably has, or will have, its own save outcomes, and the bare name is too generic in the kovar namespace. The rename touches the header, this file, and the test file's using-declaration and expectations. Other callers still need to be checked for the old name. The header comments for both functions describe the box and should say it only appears in Show mode.

Tests should pin down a few things. In Silent mode, a failed read still returns the failure text and leaves archiveLoaded false. A refused or failed save in Silent mode returns Refused or Failed, leaves the old file untouched, and leaves no temp file behind. If the message-box layer can be observed in tests, Silent mode should show that no box was requested. The existing Saved and NotLoaded assertions should keep passing under the new name.